When RIBOLANT.TXT contains a NUL byte, the texts after it are never read. Saving the phrase list then overwrites the file and silently drops that tail. The program should keep those bytes when it saves, and it should tell the user that the file contains unread data. Saving should also merge correctly when another instance shares the same data folder.

Right now LoadPhrases feeds LoadPhraseFile straight into Phrases, and SavePhrases writes Phrases.phrases() back with SavePhraseFile. Parsing stops at the first NUL, so everything after it is lost on the next save, and the user is never told. I want LoadPhrases to read the raw bytes itself with a QFile. A file that is missing or cannot be opened counts as empty. From those bytes I parse the phrases, and if UnreadPhraseBytes returns anything, I show a note in the status bar through AddDataNote. Save-side preservation goes into SavePhraseFile, which appends the unread tail from the current disk contents and skips writing when the bytes are unchanged.

I also record PhrasesRead, the list as it was read. The save path can then use MergePhrases against the disk when another window is running. SavePhrases leaves this file, and the session code probably takes over the saving. Tests should cover three things: a file with a NUL still has its tail after saving, the note appears only when a NUL is present, and a file that cannot be opened gives an empty list.